The compass search misreports several endings. For an equation system without a solution, such as x + y = 1 and x + y = 3, it finds the least error (2) and shows it with no remark, so the point looks like a solution. Where its sweeps run out it says "no solution/extremum found", though it may stand right next to one. A step that moves the point nowhere leaves the start unevaluated and only says "the step is 0". I want a least error above 0 named as no solution, a stop after the sweeps named as a stop at the point shown, and a non-moving step to show the start's value, judge it, and name the step box to enlarge.

Today `kompassendeText` returns an empty string for `Kompassende::Extremum` whatever the target is. For a system the search minimises the sum of squared errors, so a minimum of 2 is just as much an "Extremum" as a minimum of 0, and the window then says nothing. For `Ausgeschoepft` it wraps "stopped after N steps" in the "none found" sentence, which claims too much. In `kompassSuchen`, when `bewegt(x, y, s)` is false, it sets `SchrittNull` and returns at once. No height is taken, no point is reported, and the text is the bare "the step is 0", which does not help when the step is nonzero but lost in rounding against large coordinates.

For systems I need to tell a real 0 apart from a least error. An exact `st.z == 0` solves the system unless it came from underflow, and `st.unterlauf` already records that. A found minimum can also sit a rounding rest above 0, though. So at the end of the search, after `amEnde`, I compare |z| with the largest distance from z to any finite neighbour in a ring at the resolved step. If 0 is no further away than that, the point is a solution to the digits shown. The resolved step is a tenth of the last decimal shown (`aufloesung / kAufloesungsTeiler`). Without one, it is the last step the search stood still at. I store the result as `nullImSchritt` on `Kompassstand` and let the text accept `z == 0` or Extremum-with-`nullImSchritt`. Any other Extremum of a system gets "the error is smallest here".

For a step that moves nowhere, sweeping makes no sense, but the start can still be judged. I take its height. If it is NaN, the ending is `OhneWert`. Otherwise I mark it valid, report it once through `m.punkt`, and build rings at the steps a search would refine through: from the resolved step upward by factors of ten, `max(1, verfeinerungen)` of them, with the outer ring at ten times the largest. I hand those to the existing `amEnde`, so the judgement is the same one a real search applies. `amEnde` may move the point, and that could happen on a flat region, so I give it a copy and keep the start where it is. If it comes back Extremum, the ending is Extremum. Anything else stays `SchrittNull`, whose text now names the step field by caption. That is why `kompassendeText` needs a new `schrittfeld` parameter.

The underflow check at the end of `kompassSuchen` becomes a small helper that the new start path reuses, so both record `unterlauf` the same way. It still does nothing for an invalid state. The start path also sets `nullImSchritt` with the same resolved-step rule.

Every caller of `kompassendeText` has to pass its step box caption. Those are probably the extremum window and the system window, and they still need a look. The header comments on `SchrittNull`, `kompassendeText` and `kompassSuchen` should describe the new behaviour.

Tests should pin down a few things. Parallel lines 1E-5 apart must say "keine Lösung gefunden (der Fehler ist hier am kleinsten)" while showing 5E-11. x + y = 1 and x + y = 3 must show that line with error 2, while x + y = 3, x - y = 1 keeps an empty line at error 0. The stop after 100 sweeps must read "Abbruch nach 100 Schritten am gezeigten Punkt". A zero step must name the step box and show the start's height. An underflowed 0, as with exp(x) far left, must still not count as a solution.